The station's settings live as loose raw strings in uGlobal (AI_YN, KG_TO_G, SHOW_PRO_COL and others), and every reader re-parses text like "y" or "YES". Settings should be held in one typed place and changed through one path, so callers stop interpreting the strings themselves.

Today fCurrentSysOptions pulls the nine uGlobal strings and runs fIsYes over the yes/no ones. fSaveSysOptions writes each ini entry back through a table of pointers into uGlobal. Tests and tools set uGlobal::AI_YN directly. Parsing happens wherever a value is read, so "y", "Y" and "YES" only behave alike if every reader remembers fIsYes. I am moving the in-memory copy into a typed settings record with fields like recognition, jin, productColumns and scaleName. Writes go through setSetting(key, text), which takes the same key names as the ini file. That way the save path can loop over its entries without a parallel pointer table. Tests can also keep using the familiar keys, with lenient values like "y" and "YES" still parsed once.

This benchmark file only assigned AI_YN before starting the client. It now needs the settings header and a setSetting call in both latency and idle. Tests should pin down that saving updates memory even when the file write fails, that "y" switches recognition back on, and that SHOW_PRO_COL comes out as the integer 5.